On a full disk, exporting the roster to CSV, Excel or the calendar format, or printing it to a PDF file, can empty a file that already exists while the program reports success. A failed save must instead show the usual failure message for that format and leave the earlier file unchanged, with no stray files left beside it. Otherwise users lose their previous export without knowing it.

Small outputs fit entirely in a write buffer, so the disk-full error probably only appears when the data is flushed or committed. If that final result is ignored, the target has already been replaced by an empty file and the user still sees success. The existing tests check the failure messages for other faults, such as a missing folder for the PDF. As far as I can tell, nothing checks what happens to an older file with the same name when the disk is full. I want to find where each export and the PDF printing finish their write. The outcome of that last step must count as failure, and the old content must survive, most likely by writing to a temporary file that only replaces the target once it is complete.

I will pin this down in tests with a scoped FullDisk that has zero space. For each of csv, xlsx and ics, the test first writes "ancien contenu" to the target, runs the export while the disk is full, and then checks three things: exactly one message appears, naming the right format, the file still reads "ancien contenu", and the temporary folder holds only one file, so no partial file is left. The printing test gets a "full disk" row that expects the existing PDF error message and the unchanged contents. One format of the roster is enough, since both fail through the same code path.